The test names in this file are inconsistent. Some start with a lowercase letter, and some use underscores to join a scenario to its expectation, for example narrowerParent_controlNarrowedToTheBoundAndOnMovedRuns. They should all follow the usual GoogleTest convention: PascalCase with no underscores. GoogleTest advises against underscores in test names, and consistent names make filtering and reading the output predictable across the project's suites.

In this file, the parameterized SplitterDrag case is called staysInsideItsParentAndLeavesTheRestMinSize. SplitterTest has narrowerParent_controlNarrowedToTheBoundAndOnMovedRuns, and EditTest has pastedTextOfAHundredThousandCharacters_isTakenWhole. All three start lowercase, and two use an underscore to split the setup from the expectation. GoogleTest joins the suite and test names with an underscore internally and recommends against underscores in either. I'll capitalise the first letter, drop the underscores and capitalise the word that followed each one: StaysInside…, NarrowerParentControlNarrowed…, PastedText…IsTakenWhole. I won't rename the suites, because SplitterDrag, SplitterTest and EditTest are already PascalCase. The instantiation prefix Drags and the name generator built from info.param.name also stay as they are; the names that generator returns probably still need a look, but this is only about test names.

Only identifiers change, so no test bodies or assertions are touched. The same sweep needs to cover the other test files, including the Guard, shell-open, Brindamor and sizing suites. Anything that filters tests by these exact names, such as CI scripts or a --gtest_filter somewhere, would need updating, and I should search for that. The suite's behaviour is the check: the same tests should still run and pass under their new names.